Every search asks the bookseller and every library again for every ISBN, even when the same ISBNs were looked up moments ago. That is slow and spends Calil's hourly budget for nothing. Searches should reuse answers that were recently learnt. Those answers should show on screen at once, and only what is missing or stale should be asked. What a search learns should be kept across runs, and it should not all be lost if the program is killed partway. Users still need a way to ignore the remembered answers and ask everything afresh, both in the window and from the command line.

Right now ActionIsbnFindExecute turns the memo lines into keys and hands all of them to StartBookDataWorker. Then it walks the configured library names. Names asked through Calil are gathered and sent to one StartCalilWorker call with the full key list. Every other registered library gets its own TLibrarySearchThread, also with all keys. expected_ grows by keys.size() per source, and the search comes to rest when nothing is running. Nothing is remembered between searches, so the same ISBNs always cost the same number of requests.

I want a cache the driver consults but does not own. The front ends create it (CLI and GUI) and hand it over through SetLookupCache, which also resets the per-search state. A null pointer means "ask everything, keep nothing". The per-search logic goes into a TCacheSession that StartCacheSession sets up with the reading mode, the book-data source and the library names, so a cached entry is tied to what it came from. ActionIsbnFindExecute gains a TCacheSession::TReading parameter that defaults to Fresh. The CLI's refresh option and the GUI's new refresh action can then pass Nothing without changing anyone else's call.

For each source I add keys.size() to expected_ as before, put the known answers in the table straight away and count them as delivered. Only the remaining ISBNs are asked. A library whose answers are all known starts no worker. Calil is different because one worker covers many libraries. It still gets the full key list, plus a QHash of wanted ISBNs for only those libraries that were partly answered. A library with no entry there is asked for everything. That keeps the worker single and avoids splitting Calil calls per library. The unregistered-name check has to move ahead of the counting, so that expected_ is not grown for a name that is skipped. If everything came from the cache, running_ stays empty and the search must finish at once, with the progress already complete.

Writing to disk goes in FlushCache. A QTimer set to 2000 ms calls it while a search runs, so a killed process loses little, and it runs again when the search ends. Cache trouble is reported through the front end rather than thrown. The driver's last flush means the cache must outlive it, so the CLI creates the cache before the driver. The other front ends need the same check. Tests should pin down several things. A second search with a fresh cache starts no workers and still reaches delivered == expected. Nothing mode asks everything. A partly cached Calil library receives only its missing ISBNs. A null cache behaves as before. Book-data source None counts nothing for the bookseller.